The MIF importer drops Line, Rect, RoundRect, Ellipse and Arc objects. Each one still uses up its MID row, so the addresses stay in step, but nothing appears on the map and the result counts them as skipped. The GDAL sample file loses six of its sixteen objects this way. A Line inside a Collection is probably lost too. These shapes should come through as map objects, styled by their Pen and Brush clauses and carrying their row's address, so that an import keeps everything ogrinfo reads and reports nothing skipped.

Today the importer treats these five kinds as placeholders. The existing test, KindsTheMapDoesNotShowStillTakeTheirRows, pins that down. It reads a region, then a Rect, an Arc with its angles on the next line, a RoundRect with its radius, an Ellipse and a Line, then a second region. Only two objects come out, for the rows "one" and "seven". The result shows 7 records and 5 skipped. It also checks that the trailing numbers of Arc and RoundRect are not read as stray lines. The row accounting and that tolerance for trailing numbers already work and have to survive. Only the "make nothing" part goes.

Each kind needs a shape the map can already draw. A Line becomes a cLine with two points on plane 1, styled by its Pen. A Rect becomes a four-point cPolygon on plane 0, styled like a region. A rectangle written corner-last, as in "Rect 100 0 0 40", still has to give the same four corners, so I normalise the box before I use it. An Ellipse maps onto cEllipse and keeps its box corners in the order the map expects. The map has no arc or rounded-box kind, so I approximate those with points. An Arc becomes a polyline along the ellipse. A RoundRect becomes a polygon whose corners are cut by quarter arcs. The rounding value is the diameter of those arcs, so 20 gives radius 10. Inventing new map kinds would spread into drawing code. Approximating with points reuses what the map already draws.

The arc needs care at its edges. Y is flipped going into map coordinates, so an arc from 0 to 90 degrees runs counter-clockwise in MIF terms, from east to north. In map points that is from (100, −50) to (50, −100) for the box 0 0 100 100. Equal start and end angles, such as 0 and 360, must close the whole ellipse, not give an empty arc. An Arc missing its two angles is damage. It should report "ARC without its two angles" and yield nothing. It should not swallow the next line. The box corners the importer stores seem to be padded by half the pen width. I assert corners with that padding, not with raw coordinates.

Collections need the same treatment. GDAL writes Line inside Collection, so a collection part has to accept every kind a top-level object does. Every part of a Multipoint or a Collection takes the address of the same row, and the record count stays one per row. Styling depends on the current Pen and Brush, so those clauses must apply to the new kinds the same way they apply to Pline and Region. The colour conversion from 0xRRGGBB to 0x00BBGGRR, and the brush pattern mapping, apply unchanged.

Several other expectations change with this. In address_win1251.mif the Rect now yields a polygon at index 2, so the count goes from 3 to 4 and the АРБАТ row moves to index 3, with skipped at 0. In the corpus, gdal_all_geoms.mif goes from 2 to 4 polygons and from 4 to 8 lines: the Rect and RoundRect, then the Line, two Arcs and the collection's Line. It also gets one ellipse, and every file should now report nothing skipped.

The new tests work in NonEarth metres so the geometry can be checked in whole numbers. They check the line's end point and pen colour, and that the reversed rectangle's corners all sit on 0/100 by 0/−40 with the brush set. For the rounded box they check that all points stay inside the box and that the point nearest the corner is about 10(√2−1) from it. They check the ellipse's corner order, and that the arc's points stay on the circle and on its eastern side. A separate test covers counter-clockwise direction, a closed full ellipse and the missing-angles problem. Another covers addresses across Multipoints and Collections, including a Line inside a Collection.